The atlas generator tests skip quietly when python3, Node.js or the pinned npm packages of tools/atlas are missing. A machine set up wrongly can therefore report a green run that never checked that the atlas sources and offset fixtures reproduce. The set-up script installs these tools for testing, so a missing tool should fail the test with a message that points there. A differing tz database may still skip.

Today the fixture's SetUp skips when `Available("python3")` is false. `EverythingReproducesFromThePinnedPackages` also skips when tools/atlas/node_modules is absent or node is unavailable, and its message only tells the reader to run npm ci. Both tests treat a missing tool as optional. Because the set-up with `scripts/install-deps.sh --tests` is meant to install python3, Node and the npm packages (npm ci in tools/atlas), a missing tool means the environment is broken, not that it is optional. I turn both checks into `ASSERT_TRUE` with a message naming that script.

The tz-version check stays a skip. A machine with a different tz database legitimately cannot reproduce the committed offsets, and nothing we install fixes that. I also keep the node_modules and node conditions in one assertion, with a message that covers either case. The ASSERT in SetUp stops the test before it runs generate.sh, as the skip did. The header comment needs rewording to say that a missing tool is a failure and where the tools come from. The same policy probably belongs in the other tests that skip when python3 or pdftotext is missing, so they should get the same treatment. Whether install-deps.sh really installs all of these with --tests still needs a look. The tests themselves pin this down: on a machine without node_modules, the run must now report a failure, not a skip.